The Japanese messages about colours outside sRGB, and the paste-refusal message, read stiffly and inconsistently. "sRGB の範囲の外にあるため、表示できる最も近い色…" is clumsy, and the same idea is worded differently in each place. The clipboard quote has stray spaces around 「」, which is not natural Japanese. The messages should be reworded so they read naturally and consistently. The UI tests must expect the new text so they keep guarding what users actually see.

Today the paste box after an out-of-gamut colour says "貼り付けた色は sRGB の範囲の外にあるため、表示できる最も近い色にしました。". The swatch tooltip adds "指定された色は sRGB の範囲の外にあるため、表示できる最も近い色を表示しています". The refusal box puts a space on each side of the quoted clipboard text, as in "クリップボードの内容 「…」 を…". I am rewording all of these in the UI sources to "範囲外のため" with "いちばん近い表示できる色". The command-line note changes too, and I am moving the quoted argument to the front of the message there. The tests in TstWindowExtras check these strings, so pasteOutsideSrgb and pasteRefusalQuotesTheText must be updated to the new wording, or they will fail.

There is also a contrast check in pasteOutsideSrgb. It expects "白とのコントラスト比 1.00:1" with no colon. The comment on ContrastLine documents the line as "白とのコントラスト比: 8.59:1…", so I expect the colon form, "白とのコントラスト比: 1.00:1". I still need to check that ContrastLine really emits the colon after the helper refactoring in that file, so the test matches the real output and not just the comment.

The test should pin down three things. The pasted FF0B0C colour produces exactly the new paste box text. The new tooltip note appears while the colour is out of gamut and is absent once the swatch is set to white. The refusal text begins with the quote directly attached to 「」, followed by the unchanged "色を一つだけ書いてください（例: color: #1E90FF;）。" line. Keeping the note in a single const QString means the presence and absence checks cannot drift apart.